Several source lines in the systems-window host wrapper, and in a few neighbouring files, run past the project's line-length limit, so the code no longer matches the house formatting style and a formatting check would flag it. The lines should be brought within the limit. Behaviour must stay exactly the same.

In this file, two one-line forwarding methods of OspiteSistemi are too long to fit the project's width: Inizializza_GrigliaGiocate, which forwards to f_.Inizializza_GrigliaGiocate, and Set_Label_FileAperto, which sets the text of f_.Label_FileAperto. The other short forwarders, such as Seleziona_Quota, Elabora and Abilita_Board, still fit, so they stay on one line. I'm not wrapping the argument lists or shortening names. Instead I'm letting each over-long body open onto its own lines, which is what the formatter does when a short function no longer fits. That keeps the file consistent with what running the formatter would produce.

The same sweep has to cover the other files that break the limit: long etichetta calls, a long constructor declaration line, an alignment array, and a few declarations in a header. The work is whitespace only, with no change to any call, argument or logic. To check it, the code should build unchanged and behave the same, and the formatter run over these files should leave nothing further to change.